Tiling many child windows squeezes them past what their contents need. With ten views or event lists open and Tile Horizontally or Tile Vertically chosen, each window gets only a thin slice of the area. Header lines run into each other and graphs shrink until they cannot be read. Tiling should never make a window smaller than its contents need. When the area's even share is too small, the windows should overlap evenly from one edge of the area to the other, each lying over the one before it so every title bar stays visible. When the share is large enough, each window should simply take its share.

Today both tile actions, ItemTileHoriz and ItemTileVert, hand each window an even share of the MDI viewport, whatever its contents need. With ten children in a 1000×640 main form, the share across the tiling direction falls well below what a view's header and graph or an event list's header labels need. Layouts then compress their children and lines overlap. The cause is that tiling sizes windows from the area alone and ignores each window's least size.

I want tiling to give each window at least its least size, which is probably the minimum its layout reports plus the frame. When the windows fit, they keep their share. When they do not, I keep the least size and spread the windows' starting positions evenly, so the first sits at the near edge and the last ends exactly at the far edge. I raise the windows in list order so each lies over its predecessor and every title bar shows. I prefer this over letting the area scroll or falling back to cascade: it still reads as a tile along the chosen axis and keeps every window reachable. Rounding needs care. When the area divides unevenly, the last window takes the remainder, so its far edge lands exactly on the area's bottom or right.

The views and the event list have to state their least sizes through their layouts for this to work. The view tests check the graph against kLeastGraphHeight and a 56-pixel top panel. The event list test checks that the header labels stay whole and apart. Those come with this work, but here I pin down the main form's tiling on its own.

To do that, I need a child whose contents demand a fixed least size, 200×150, held in a QVBoxLayout and opened at a typical 620×400. The test adds ten such children and triggers each tile action in turn. After each one it checks several things. Every widget is at least 200 wide and 150 tall. Every window lies within the viewport rect. Positions along the tiling axis strictly increase. The last window reaches the far edge. The stacking order matches the creation order. It then closes eight windows and tiles horizontally again. The remaining two must split the height exactly: the first gets half the height and the second gets the rest, both at the full width.